When a catalogue model has a component that its device family has no calls for, the updater silently skips that component and still reports success. It should refuse to start and name the model and the component. Separately, restore labels and estimates that only repeat the update's values should not have to be written out twice.

In FirmwareWriterThread::steps I walk each model's components and look up family.component(name). On null I just `continue`, so an incomplete family yields a shorter step list and the run ends as if everything were written. Making steps() fail would only surface mid-update, after the device is already opened. So I'll check the whole catalogue up front: DeviceFamily::unwrittenComponent walks ModelTable::models() and returns a refusal naming the model and component. UpdaterSession::environmentProblem returns it before the scale and state-folder checks. The `continue` stays, but only a test's fake family can reach it now, and a comment says so.

While I'm in ComponentCalls, restoreLabel and restoreEstimate become optionals that fall back to label and updateEstimate. The network FPGA entry drops its duplicated values, and steps() reads restoreSeconds(). A test should build a fake USB family without "run" and pin the exact refusal text for the RZ610R.